The "PC" command only clears the picture box today. When the pictures feature is showing a picture, that picture should be removed too, so the command acts on what the user sees. The "JC" command should keep erasing J memory now that MemJ is no longer a plain vector.

At present the "PC" word calls m.PctrBClr() and returns. The pictures subsystem is now wired in: the runner can open pictures through it and has picture steps, but "PC" never reaches it. I route "PC" through m.subs.control(m, w) first. If the subsystem handles the word, it removes its own picture and I skip the plain box clear. If it declines, PctrBClr still runs, so builds without that subsystem behave as before. I am probably relying on control returning false for words it does not own, and that still needs a check. Either way "PC" returns true.

Separately, MemJ changes from a vector of strings to a StringBank, so the per-element clear loop in "JC" no longer fits. I call MemJ.clearAll() instead, matching MmryINI and PgINI, and the "Jメモリを消去" caption stays. Tests should pin three things. "PC" with a picture open leaves no picture. "PC" with no subsystem still clears the box. "JC" empties every J slot.